Several test files, including the diagnosis-state tests and the feedback report tests, are not laid out the way the project's formatter would lay them out. Designated-initializer lists are packed several members to a line and run long, and a few long call arguments wrap by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise obscures real edits in later reviews. The test sources should match the formatter's output exactly, with no change to any test's behaviour, inputs or expected strings.

The diagnosis-state tests build `Case` tables where each row holds a label, a `DiagnosisInputs` value written with designated initializers, and an expected JSON string assembled from adjacent raw-string literals. Some rows put the label and the whole initializer on one line. Others bin-pack several designated members (`.view`, `.pivot`, `.deep`, `.dry_run`, `.findings_filter`, `.roots`, `.scan`, `.compare`, `.last_action`) onto a line and then wrap by hand. The path-masking table and the `NoFragmentOfAPathReachesTheBundle` test have the same problem: one pair keeps both long strings on a single line, and the `DiagnosisInputs in{...}` declaration aligns its members under the opening brace. The feedback report tests have the same habits in a `FeedbackRequest` initializer and in a long `starts_with(...)` argument built from concatenated strings.

None of this is wrong at runtime. It just isn't what the formatter emits, probably because these tests were written or edited without running it. When a designated-initializer list doesn't fit on one line, the formatter puts one member per line. Even when a row's label and its initializer could share a line, it puts the initializer on its own line. When a call argument is too long, it breaks after the opening parenthesis and indents the argument by a fixed continuation step instead of aligning it under the parenthesis.

I'm going to let the formatter decide the layout rather than hand-tune it. I could hand-wrap just the worst lines, or add `// clang-format off` guards around the tables to keep the current compact look. But hand-wrapping would drift again on the next run, and guards would hide these tables from future formatting for no real benefit. Accepting the tool's output means later edits to these files produce clean diffs. Short rows such as `{.view = "Clean", .pivot = 1, .findings_filter = "pdf", .scan = &exact_only}` can stay on one line. They only move off the label's line, and that consistency across the table is what I want.

The part that needs care is the expected JSON. Those strings are built by concatenating adjacent `R"(...)"` literals, and the formatter must not alter their contents or split them differently. Only whitespace between tokens may change. I'll check that every literal is byte-for-byte the same, including the `"  \t"` filter value and the masked `<path>` messages. I'll also check that no designated member changes order, since designated initializers must follow declaration order and the tests depend on exactly those values. The same goes for the `FeedbackRequest` fields and the `Grüße — ok` message, which has non-ASCII bytes the formatter should leave alone.

Beyond these two files, other test sources may carry the same drift and probably need the same treatment. I'll run the formatter across the test tree and review what it touches rather than assume these are the only offenders. No production code or headers should need to change for this.

Since the change is purely cosmetic, no new test is called for. The check is that the existing suites compile and pass exactly as before: the `DiagnosisState` table, path masking and bundle tests, and the `FeedbackReport` key-order and write-failure tests. A second formatter run over the touched files should report no further changes.